When two kvqor-cli runs share a serial state file, the second run has no good way to behave while the first holds the lock. The wait should be bounded. While it lasts, the user should see a note saying what the process is waiting for. If the bound is reached, the run should exit with the status used for a resource another process holds, as with a port in use, not the bad-input status.

At present RunCommand calls SetUpProduction(*job) with nothing else. Every failure from it goes through InputError, so a state file locked by another process is reported like a mistake in the arguments. SetUpProduction is about to accept a production::StateLockWait, and a wait that reaches its bound will fail with std::errc::timed_out. I fill that wait in from the environment: bound comes from env.StateLockBound(), and waiting is a callback that writes a "kvqor-cli: note:" line to env.Err() and flushes with std::endl, so the note appears while the process is still blocked.

When the failure code is timed_out, I print the message myself and return a new kPortStatus of 3. I chose that over reusing InputError because a busy lock is contention with another process, the same kind of problem as a port in use. Every other setup failure still goes to InputError. SetUpProduction clears the waiting callback once Open succeeds, so later waits end the run rather than print notes. Tests should cover three things: a timeout returns 3 with the message, the note appears during the wait, and a non-timeout failure still takes the input-error path.